The control builder can make plain buttons, knobs, lights and A/B buttons. It cannot make toggle buttons or level buttons, so panel code has to build those by hand. That placement can drift from how the builder places its other controls. The builder should offer both kinds, placed the same way its other controls are.

ControlBuilder::createButton and createABButton construct the control with userInterface() and the style. They then call placeControl with kHitThreshold, which sets the position and the hit threshold. A toggle button behaves like a clickable button, so it should get the same placeControl treatment and the same threshold. A level button I build through applyStyle instead, as probably suits that control better than a hit threshold does. I still need to check that applyStyle attaches the control to the panel and sets its top-left from x and y, the way placeControl does. Both new methods take a gui::Button::Style*, since that is what the two classes accept.

The header has to include gui/ToggleButton.h and gui/LevelButton.h and declare createToggleButton and createLevelButton. In the existing button test, with a null style, I should check that the toggle gets kHitThreshold and the requested top-left. For the level button I should check that its parent is the panel and its top-left is correct.